When registering or unregistering the AppID entries fails because the existing service cannot be uninstalled, callers only get a generic E_FAIL. I want the real reason passed through, for example the service manager's error when the service did not stop or go away in time, so failures can be diagnosed.

Right now RegisterAppIdEntries and RemoveAppIdEntries both start by calling UninstallService, which returns a BOOL. On FALSE they return E_FAIL, so every cause of failure looks the same. UninstallService is already changing, in its declaration, to return an HRESULT. By its header comment, that is S_OK (also when no service exists), E_FAIL, or the service manager's error when the service did not stop or disappear in time. The callers must follow that change, or a failed HRESULT would be read as a BOOL and treated as success.

In both functions I store the result in hr, test it with FAILED, and return it unchanged. In RegisterAppIdEntries the same hr is then reused for ApplyAppIdScript(TRUE), so it is declared once before both calls. In RemoveAppIdEntries it can be const. S_OK when no service exists means a plain registration continues as before. Any other callers of UninstallService probably need the same fix, which still needs a check. A test should pin down that a stop or delete timeout reaches the caller with the service manager's code and not E_FAIL, and that the no-service case still succeeds.